The song-library test server checks the `speed` and `outage` control commands with its own strtoll-and-compare code. Other places in the project repeat similar digit checks, each with slightly different rules. These two commands should accept and reject exactly the inputs they accept and reject today, including the same 400 replies. They should do so through the project's one shared way of reading whole decimal numbers, so the rules cannot drift apart between callers.

Today `speed` runs strtoll over the form value and rejects it if the value is empty, has trailing characters, or falls outside INT32_MIN..INT32_MAX. `outage` does the same with a range of 1..kMaxOutageSeconds. Because they use strtoll, both accept leading white space and a sign. Neither checks errno, but an overflow clamps to a value outside those ranges, so it is rejected anyway. I want to keep that strtol syntax rather than tighten to digits only, since a tighter rule would quietly change what clients may send. So I read `speed` as an int32 in strtol syntax. I read `outage` as a long long bounded by 1 and kMaxOutageSeconds, also in strtol syntax. `speed` still hands the original text to library_.SetSpeed, so only the check moves. For `outage` the parsed value becomes an optional. The content-provider completion lambda captures it and must dereference it when building std::chrono::seconds. The error messages stay as they are. The file needs platform/text.h.

A test should pin the edges on both sides. For `speed`: " 7", "+3" and "-5" are accepted. "", "7x", "2147483648" and "-2147483649" are rejected. For `outage`: "0" and kMaxOutageSeconds + 1 are rejected, while 1 and kMaxOutageSeconds are accepted. A very long digit string gets a 400 with the quoted value in the message. An accepted outage should still start only after the reply body has been sent.